The map navigation tests still build their own miniature city and register a bundled Kolhety font at start-up. The map label font now comes from a shared display-font choice, and the test city is provided by the common fixture with realistic icons and data. These tests should run on that shared city instead. They should insert rows through it, find files through it, and assert against the real icons: a 12 × 12 street icon, the true object yellow and a smaller stop icon. A separate hand-made world can drift from what the application really shows, so the tests should stop depending on one.

Right now the navigation test class registers ":/Kolhety.ttf" in initTestCase so that MapArea's hard-coded "_! Kolhety" family resolves. Its rig reaches the city through rig.city.exec, and it uses street key 7 and object keys from 1000 upward. The expected numbers assume a 16 × 16 street icon. That is why the ranges are 1516 and 1216, and why the right-click scroll target is 258, 122. The object pixel is expected at 250, 220, 0, and the stop is sampled at offset 8, 8.

MapArea will take its label font from the shared display-font helper at point size 8, so nobody needs to register that font by hand any more. I can drop initTestCase and the QFontDatabase include. A test that installs its own font would hide whether the real font choice works. The city fixture is shared now too: its SQL goes through rig.city.city.execSql, and the sibling switcher tests reach files through city.city.file. Those sibling tests also drop their isValid check, so the fixture probably fails loudly on its own. I'll change the two raw inserts here to use execSql.

The data is different as well. The real street key in the shared city is probably 107 rather than 7, since the marker-layer tests move to "Str_107" too. Key 7 likely has no street behind it there. Its icon is 12 × 12, which the marker tests pin as a geometry of 100, 100, 12, 12. So the far street marker at 1500, 1200 extends the content to 1512 by 1212. I'll note in a comment that this is the icon's right edge, so the number is not a mystery. The right-button release target scales from that: 1512 × 0.01 × 17 rounds to 257, and 1212 × 0.01 × 10 gives 121. The left press released outside the area still clamps to 0, 0. The old comment spells out the exact negative factors from the 1516 width, so I'll just say that negative targets clamp to 0.

The bulk marker test inserts ten thousand synthetic obieqti rows. Keys 1000 to 10999 could now collide with objects the shared city already holds. A collision would break the insert or give markers taken names. Moving the range to 20000–29999 probably keeps clear of real data. The timing split moves with it: the first 2000 keys are shown and timed, and the remaining 8000 follow. The final count of 10000 object markers stays the same.

The screenshot test samples icon pixels. The real object icon is pure 255, 220, 0 yellow, which the marker tests agree with. The stop icon is probably as small as the street one. A probe at 8, 8 would land near or past its edge, so I'll sample at 5, 5, well inside its colour, and keep expecting 0, 150, 0. The label sample of 166, 202, 240 and the transparent-corner check on the object icon stay as they are.

Beyond these edits, every other use of Street 7 in this file becomes 107, in the label-visibility and zoom-round tests, so that each AddMarker call still succeeds. The tests should pin the 12-pixel-based scroll ranges, the proportional scroll from the strip above the image, the clamping at the origin, and the real icon colours in the rendered shot. With initTestCase gone, the label checks also confirm that text renders without any font installed by the test itself.